The helper that joins strings with a separator lives as a generic template inside a shared header, so every file that includes it compiles its body. I want it to be an ordinary declared function with the same joining behaviour, and every caller updated to use it.

Today `joinWith` is a header template that accepts any iterable whose elements can be appended to a `std::string`. It serves `listed`, `checkForms`, `structureProblem` and `pluralizeKey`, which pass `std::vector<std::string>`, probably including `path` and `*first`, though that needs a check. It also serves `toBcp47`, which passes `std::vector<std::string_view>` from `splitAny`. I will replace it with a plain `join` declared over `std::vector<std::string>`. The string_view case gets its own overload next to `splitAny` rather than keeping a template, so overload resolution picks the exact match and no body sits in the header.

The declared overload still needs a definition in a source file, and the string_view one must not clash with it. Tests should cover empty input giving an empty string, a single item with no separator, and several items. They should also check that `toBcp47` still turns a "b+" code into a hyphen-joined tag and that `listed` still yields "a, b and c".